When a chart uses automatic ranges with pixel margins, what gets drawn can still depend on the plot size from the previous draw. One re-fit after a resize is not always enough. Rendering should settle to the same result for a given size, whatever size came before.

In TChart::updateLayout I call ApplyAutomaticRanges, remember the axis rect, and let QCustomPlot::updateLayout size the plot. If the rect changed, I do a single second pass. That pass fits the ranges' pixel margins to the new size. But with pixel margins the range depends on the plot size. The tick labels depend on the range, and their width feeds back into the axis rect. So the second pass can change the rect again and leave ranges fitted to a stale size. The result then depends on history.

I'll turn the single retry into a loop. It keeps going while the rect keeps changing, and I update the remembered rect each time. I cap it at 3 extra passes so that labels flipping between two widths can't hang drawing; after that I accept whatever it has. The loop has to check axisRect() as well, since there may be no axis rect. A test should draw at one size and then at another, and compare ranges and ticks against a fresh draw made directly at the second size.